With the evdev tablet layer, the pen also moves the system pointer. When the tip touches down over the tablet area, the window gets a left click as well as the packets, and that click switches controller mode on. Over the tablet area the pen should only play, and clicking nothing there matters so that playing does not trigger window controls.

Right now EvdevTabletService reads packets straight from the evdev node and ignores the tabletArea argument to OpenContext. Meanwhile the pen's own pointer path carries on. Qt delivers TabletPress, TabletMove and TabletRelease to the area, and when nobody accepts them Qt synthesizes mouse events, so a tip press turns into a left click. To stop that, I make the service a QObject and keep a QPointer to the area. I install an application-wide event filter in OpenContext and remove it in Close and in the destructor. The filter accepts the three tablet event types when they are aimed at the area and consumes them. Accepting the tablet event is the point: it keeps Qt from synthesizing the mouse event. I filter on the application rather than on the area itself, which matches how MouseTabletService now uses a single application filter. Every filter call is guarded by a check that QCoreApplication exists. Events aimed at other widgets pass through untouched, and so do events that arrive after the area is destroyed, because the QPointer is then null.

The uinput test should give OpenTabletContext a real area child and send it a TabletPress. It should check that the area's tabletEvent never runs and that the event comes back accepted.